Copying a picture into a project can pick a name that the build then reads as a later frame of some sequence already in the images folder, or that makes an existing sequence longer. A failed copy can also leave a half-written file behind. Copies should never change what sequences the build sees, and they should leave either a complete file or none.

Today copyImageToProject never replaces a file. It takes a free name such as "logo-2.png" when the name is used by different content, and it brings along the frames that follow a frame 0. The build decides on its own what a sequence is: the base name ends in "0", frames follow while they exist and decode at the same size, and the count is capped at a byte's worth. The designer has its own notion of a sequence, so the two can disagree. A free name chosen by the designer can also be read by the build as frame N of someone else's sequence, or as the missing next frame that lengthens one. I want the designer and the build to share a single definition, PictureSequence in themefile/. The name search should then reject any candidate that would join or extend a sequence, not only names that are already taken.

The header comment has to say three things: which frames travel with frame 0, that no name is taken that would join or extend a sequence, and that files are written whole. The rest of the contract stays as it is, including the empty paths and the *error text on failure. Tests should pin down a few cases. First, a free name that would otherwise be "bg1.png" next to an existing "bg0.png" is skipped. Second, frames such as "a0.b.png" keep the part after the first dot. Third, a copy onto a disk that fills up leaves no partial file. The file-trap helpers can probably simulate the full disk.